The timing benchmark keeps its own pseudo-terminal wrapper even though the shared test library already provides one. It should rely on the shared helper for its serial lines, and on the shared process runner and HTTP client, so the same logic is not kept and fixed in two places.

Right now the probe source defines PtyLine. Its constructor opens a pty with openpty, records the slave name, and puts both ends into raw mode with cfmakeraw. Its destructor closes the master and the slave it still holds, and closeMaster lets a caller drop the controlling end early. The shared korvanteslin::test::PtyPair covers the same ground. It exposes master() and slavePath(), and slavePath returns a string type that callers convert with toStdString. So I am deleting PtyLine and its declaration, and dropping pty.h, termios.h and stdexcept from this file. The header comment should now say the reader works on any line, a pty master for example.

The callers have to move too. The scale benchmark and the timing benchmark should construct PtyPair and pass slavePath().toStdString() to ReferenceWriter and to the run options. The process runners become MeasuredRun, and the HTTP helpers move to the shared Connection and Response. Some things I need to confirm in PtyPair: that it keeps the slave open while the writer reopens the device, that it sets both ends raw, and whether anything still calls closeMaster. The timing runs are what should catch a regression: frames from the program and from the reference writer should still arrive intact and terminated by '\r'.